The voice can only be chosen in the options before the game starts. A page's toggle needs to turn it on or off while the game runs. Turned on, the next line the pointer reaches should be said with its clips. Turned off, the line being said should fall silent at once, not finish.

Today the voice comes only from options_.voice, which is set through configure. When that is off, nothing is handed to the backend and clips() stays null. The existing test shows this: pointing at Pexeso and Sorting with the voice off hands nothing on. A page toggle has no way in. Calling configure again would re-attach the whole game, which is more than flipping the voice. So I will give Session a small setVoice(bool). It does nothing if the value is unchanged. If no game is attached, it only records the choice. Otherwise it tells game_->speech. When turning on, it calls attachVoice so the clips get loaded. When turning off, it calls speak({}, {}) to cut the current line.

The test goes in the existing "quiet" case, driven through quiet.backend.setVoice, which probably forwards to the session. After the voice is turned on, pointing at Pexeso should hand on "Pexeso" with its clip {250}. After it is turned off, the empty line, which silences speech, should be handed on at once, and pointing at Sorting should then hand on nothing, so Sorting itself is not said. Whether attachVoice logs anything when the hlas folder is missing still needs a look.